On the limiter page, the "Küszöbszint:" threshold label and the result field beside it sit slightly off, and the result field is too narrow to show its value comfortably. Realign the label and widen the field so the threshold reads cleanly and lines up with the panel's other controls.

In buildLimiterPage, bsSkinLabel15 ("Küszöbszint:") is placed on bsSkinPanel7 at x=8 with width 70. The bssELH result field starts right after it at x=78 with width 112, so its right edge is at 190. The row is horizontally cramped: the label starts at the same x as bsssbLimiter above it, which leaves little room for the field's text. The fix is to pull the label 4 px left to x=4 and shift the field to x=74 to match, so the two still abut. I also widen the field to 119, which puts its right edge at 193 instead of 190.

I am keeping the y (109), the heights (19) and the label width (70) unchanged, so only the horizontal layout moves. I still need to check that the new right edge of 193 fits inside bsSkinPanel7's width and doesn't clip. It is also worth confirming visually that a long threshold value now shows fully in bssELH.